The app detail view shows install figures, a chart and a recent-installs timeline, but for development or ad hoc builds nothing shows which devices the build can run on. Testers need to check that right there. Other apps should look unchanged.

Right now the AppDetailView constructor builds the figures column as a fixed sequence: a 6-pixel spacing, the recent label, the InstallTimeline, then a stretch. No part of it depends on how the app is distributed. I want a device check to appear only for development or ad hoc builds. I'll put the "does this apply" test in a static DeviceChecksRow::appliesTo(m_app) rather than adding distribution checks to the view. That keeps the rule in one place that can be tested on its own. When the test passes, I build the row from m_app.appid, m_backend and m_seams.clipboard, add another 6-pixel spacing, and put it under the timeline and above the stretch so the layout stays tidy.

The header needs a forward declaration, an m_devicesRow member that starts as nullptr, and a devicesRow() accessor documented as null for other apps. Tests should check that the accessor returns null for a non-development, non-ad-hoc app, and that it returns a row for a development or ad hoc build.